When the program folder accepts no new files, settings are only partly saved. A value that keeps its length can still change, but the window position and any value whose length changes are lost at exit. Settings should be saved in full to the existing settings.ini, with no leftover or temporary files, so that the next start restores everything without errors.

Right now a profile write either overwrites a same-length change in place, if it stays inside one 512-byte sector, or replaces the whole file through a temporary file placed beside it. In a folder that refuses new files, that temporary file can never be created. So only the in-place case succeeds. The faults test even pins the truncated result: the exact bytes with OpenedTable=3, AutoCopy=1 and chkSymbols=0, and no window position. I am moving both the profile writer and WriteDefaultSettings onto WriteFileContent's rules, which write the file where it stands. That means the sector check and the temp-file path both go, along with the QSaveFile use and the inode test in the profile tests.

The faults test should check the outcome, not exact bytes. Besides the earlier actions, it clicks chkMouse and records the tray and copy-on-select menu states. After exit, it checks that only read errors were reported and that the folder still holds only settings.ini. It also checks that the file now contains a new XfrmMain line. It then restarts and expects no new messages, OpenedTable back as VirtualKey, both menu states restored, and chkMouse and chkSymbols unchecked. Without a file, the folder must stay empty, and the test returns early because there is nothing to reload.